The progress display in a run of the record copy tool costs too much. Each progress line writes its digits one value at a time, and every line goes out to the terminal even when the next line in the buffer overwrites it with "\r". We want the console output to get cheaper without changing what ends up on screen.

Today progress_line calls rt::write_int4 once per entry of `digit`, and each call goes back through the formatted-write machinery. console_flush then sends the whole console buffer as it is, so a terminal gets every carriage-return progress line even when a later line in the same flush covers it completely. I want to add an array form of the integer write, so a whole array in the item list goes in one call. The runtime can then fill a precompiled stencil of fixed-width fields instead of interpreting the layout again for each value.

At a terminal, console_flush should drop any line that a later buffered line overwrites in full. This only holds the screen unchanged if no line wraps. So the contract in this header has to state a minimum width: the screen comes out the same on a terminal 64 or more columns wide. Tests should pin down that the array write produces the same text as separate writes, and that what the screen finally shows does not change after dropping lines.